When moving the primary vault fails, the alert does not tell the user anything useful. The test only checks that one alert appears, and the text may be an internal error. The alert should say plainly that the vault could not be moved and why, in words the user can act on. Two cases matter: an item with that name already exists at the destination, and the destination folder no longer exists. Separately, creating a vault must never replace a vault that already stands at that place.

Today `PrimaryVaultMovedIsFoundAgain` moves the vault onto an occupied `Taken.vvault` and checks only that `moveDefaultVaultToURL` returns false and that `presenter.shown` holds one alert. It never looks at the text, so an alert that passes the raw error through would still pass. I want the test to fix the wording exactly: the message text "The vault could not be moved." and an informative text that names "Taken.vvault" and says to choose another place or name. I also assert that the message text never contains "velmo.file", which is probably the internal error marker. I assert the size with `ASSERT_EQ` first so that `constFirst()` is safe.

A second case covers a destination inside `home/Gone`, a folder that does not exist. It must fail with a second alert that says the place "no longer exists". After both failures the vault must still be at `destination` with its contents, which the existing checks already cover. The alert mapping itself has to change so that these error codes become these sentences, and I need to check that the errors raised by the move carry enough detail to build them.

Vault creation is also changing so that it refuses any place that already holds a vault. `VanishedPrimaryVaultNotFoundAsksToCreateOrLocate` calls `withPrimaryVault()` while an earlier vault still sits at `documentsVault()`, and with the new rule that would fail. So before creating again I reset the manager, unload the default vault and remove that folder. Nothing then holds the old vault, and the creation starts on empty ground.